The DPI layout test for the About box fakes an old Windows XP install (product name and build 2600) in the registry. The test should show a current Windows version and build, so the about box it checks looks like what users see today.

Right now the AboutBox test in DpiLayoutTest writes "Microsoft Windows XP" as ProductName and "2600" as CurrentBuildNumber under kWindowsNtKey in the in-memory machine registry. It then shows a TAboutBox and compares the whole window against the "about" expectation. Because of that, the layout is only checked against an outdated OS string. A present-day product name such as "Windows 10 Pro", with a five-digit build like "19045", is more realistic and could wrap or measure differently. I am swapping in those values and leaving the owner and organization entries alone.

The main effect is on the stored "about" expectation that ExpectWhole compares against. It probably contains the rendered OS text, so it needs to be regenerated and looked at by eye for each DPI the fixture covers. I should also check whether the about box code turns the product name or build number into some other format. What the test should pin down is that the newer version text fits in the about box layout without being clipped.